The `orbweave-cli run` command leaves a plain text report next to its slice pictures, data sets and spectra, but no single document that shows them all together. A run should also write an HTML report page. The page shows each slice, each receiver signal and each spectrum as a picture stored beside it, and includes the text report in full. The command should print where the page was written, so a run's results can be read at a glance in a browser.

Today the run test expects only the slice PNG, the receiver's .mpi and .dbl, the spectrum CSV and SVG, and report.txt in the output directory, so a run writes those and nothing else. I want a report.html that links its pictures by relative name, so the directory stays self-contained. The pictures get their own report_ prefix: report_slice_0_slice0.png, report_signal_rx_one.svg and report_spectrum_rx_one.svg. That keeps them apart from the plain outputs, which probably stay as they are. The slice picture is probably the annotated one with a colour bar. For that the font has to draw slice names, with capitals that lack a glyph of their own falling back to their small letters and a visible box for unknown characters. ReadableScale chooses a logarithmic bar when the values are positive and span three decades.

The test should check that all four new files exist. It should check that the page contains a src attribute for each of the three pictures. It should check that the page embeds the text report, which is detectable by the "orbweave-cli run " command line it echoes. Under --quiet, stderr must stay empty, while stdout must still carry "written: <out>/report.html" on its own line.